Anyone wiring start/stop/play contacts to a serial or parallel port has no way to check the wiring. They have to start the full windowed program and guess whether a contact registers. We want a command-line way to name a port and watch its remote input lines change. It must print to the terminal, run without any window or display, and stop cleanly on Ctrl-C.

Right now main builds a QApplication straight away, and that needs a display. So there is no headless path to the remote line code. I want `tamblor --watch-lines PORT` to be handled before the QApplication is constructed. I scan argv for the flag with strcmp and hand off to a helper. The helper builds only a QCoreApplication and returns that function's exit code. If no port follows the flag, it prints a usage line to stderr with example paths (/dev/ttyUSB0, /dev/serial/by-id/..., /dev/parport0) and returns 2. The flag can sit anywhere in argv, and the port is the argument right after it.

The actual watching belongs in the remote LineMonitor, so this file only supplies the loop policy. LineMonitor::run gets the port as a QString decoded with fromLocal8Bit, output streams for stdout and stderr, and a callback. The callback sleeps for LineMonitor::PollMs and returns whether to keep going. SIGINT and SIGTERM set a std::atomic<bool>, and the callback reads it, so Ctrl-C ends the run through the normal return path. That means I don't need an event loop or a QSocketNotifier. A test should check three things: the missing-argument case returns 2, a stopping callback ends the run, and the normal GUI start is unaffected when the flag is absent.